The Qt form sources do not follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others. Single-statement ifs and loops share a line with their condition. Include blocks are out of order, and long lines run past the width limit. I want the whole source tree brought to one consistent style so that future diffs show only real changes and reviews are easier.

The scale form's source currently writes pointers with the asterisk bound to the type. Examples are the global ScaleForm, the constructor's parent parameter, the layout locals and the showEvent parameter. The destructor puts its guarded reset of ScaleForm on the same line as the if. The header and sibling files such as the about box, the main form and the translate form use the same mix, and the includes of the main form and the translate form are not sorted. Patching files by hand would drift again, so I'm applying one formatter configuration across the tree. That configuration binds the asterisk and ampersand to the name, puts controlled statements on their own line, indents access specifiers by two spaces, sorts includes alphabetically and wraps lines that are too long.

Nothing here should change behaviour. The ScaleForm global is still cleared only when it points to this instance. showEvent still calls the base class and then FormShow, which focuses ScaleEd. Reordering the includes is the one place where meaning could shift, if some header quietly relies on another being included first. So I'll build every target after reformatting to confirm nothing breaks. No new test is needed. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, are the checks that matter.